When a table written with --output is cut mid-record, for example by a power cut, the next run repairs the cut row. It also measures every photo again, even those whose rows are already complete. That is wasted work on large batches. The resume should also still work when a photo's name has to be quoted in CSV, such as a name holding a comma, double quotes or a tab. The wanted behaviour: only the photo whose row was cut is opened again, and the table ends identical to an uninterrupted run, for both .tsv and .csv.

The existing test for a cut record truncates a finished table by 1, 2 or 30 bytes, reruns with the same inputs, and checks that the text matches the whole run. It never checks which photos were decoded to get there, so a resume that quietly re-measures everything would pass. It also uses plain names like a.jpg and b.jpg, so reading back quoted CSV fields is never tested. My guess is that the resume path matches finished rows to inputs by the raw name field. For CSV that probably means it has to unquote the field, doubled quotes included, before comparing. Otherwise a quoted name never matches, and the photo gets treated as new or measured twice.

I'll make the second photo carry a hostile name: a comma, embedded double quotes and a tab. I'll create it by renaming the cjpeg output, so the pixels stay the same. Each cut lands in the last row, which belongs to that photo. So the assertion is that, among the .jpg files opened during the rerun, the only one is that photo, and a.jpg is never touched. I'll record opens with an OpenWatch on the temp directory and keep only .jpg entries, because the table itself is opened too. For TSV the tab in the name needs a look, since the writer's escaping decides whether the row round-trips. If it doesn't, the resume code has to change along with the test.